When a database upgrade step fails, the code that undoes the half-finished upgrade and hides the "converting" indicator is written out by hand. Other places that open transactions each do this in their own way, and some do not do it at all. Every way out should leave the database at its old version with no transaction still open, and should always hide the indicator.

Today UpgradeDatabase calls BeginTrans, runs RunStepList and commits. A catch-all rolls back if InTransaction, calls ShowWorking(false) and rethrows, and the success path calls ShowWorking(false) separately. The logic is right but fragile. If RollbackTrans itself throws inside the catch, the indicator is never hidden. The same begin/commit/rollback pattern is repeated across the code base. The demo address and price-list builders call BeginTrans and CommitTrans with nothing in between to undo a failure. The item import has its own TRunTransaction class, whose destructor rolls back and swallows errors. That class is the model I want to share. I'll probably move it into platform/db/Transaction.h as TTransaction and use it at all those sites.

Here I add a qScopeGuard for ShowWorking(false) declared before the transaction. Destruction runs in reverse order, so the rollback finishes before the indicator goes away. A test should check three things. A throwing step leaves the schema at its old version, InTransaction is false and the indicator is hidden. A clean run commits. An exception still reaches the caller.